The tile map's current instance is owned by the level loader, so the graphics code has to depend on level code to draw it. TileMap::Draw also reaches into the global renderer and graphics for its inputs. Ownership of the current map should move into the graphics tile map code, and Draw should be handed its inputs by the caller, so graphics no longer depends on level code.

Today the level loader keeps the one tile map in a function-local static unique_ptr. It exposes it through GetTileMap in level_file.h, and the renderer includes level/level_file.h only to call GetTileMap(). Draw itself calls GetRenderer and GetGraphics to fetch the shadow mask, lights, counters, instance buffer and rank depth. That is a graphics-to-level dependency and a hidden global lookup. I will move the holder into the tile map source, next to the TileMap code, and declare GetTileMap and SetTileMap in tile_map.h. LoadLevel then calls SetTileMap(nullptr) before parsing and SetTileMap(std::move(tileMap)) once the map is built. Draw will take the shadow mask, render lists, instance buffer, rank depth and counters as arguments, passed from Renderer::Draw.

I keep the holder function-local rather than a namespace-scope global, and I note why in a comment. It is first touched at level load, after the first shader program exists. So at exit it is destroyed before the registry of live programs that ShaderProgram's destructor updates. A plain static could outlive that registry and crash at shutdown. Other users of GetTileMap, such as the tile editor header, need their includes and comments updated. A test should check that GetTileMap is null before any load and after a load that fails before the map is built. It should also check that setting a new map destroys the old one.